On the order form, Tab and Enter do not follow the fields as the user reads them. On the Billing tab, focus goes from the post code to the map button and the "Diff Del Adr" box before reaching the address lines. On the Delivery tab, it jumps to the default box and the map button between company and address, skips the previous-address button, and Shift+Tab from the skip type misses the delivery email. The order should follow each tab top to bottom (post code, then the address lines, then the buttons beside them), so that entering an address is one straight pass.

At the moment the form's tab order puts the billing map button and chkBIsDelAdr straight after txtBPostCode, ahead of txtBAddress1, cboBAddress2 and cboBAddress3. On the Delivery tab it runs contact, company, chkDDefault, post code, cmdDMap, then the three address lines. cmdDPrevAdr is not in the walk at all, and a Shift+Tab from cboSType lands on txtDAtoZ. The keyboard test pins this order down, so it passes against the jumbled order, and it has to change along with the order itself.

The cause is the order list the form builds in setTabOrder, not the Enter handling. Enter already follows the tab order, and push buttons take Tab, so the test's loop presses Tab on a button and Return elsewhere. I could patch single hops in the key handler. But the form's order comes from that one list, so I change the list instead. Then Tab, Shift+Tab and Enter all agree, and I don't have to keep special cases for each field.

On Billing the walk becomes ticket, customer ref, contact, company, post code, the three address lines, then cmdBMap and chkBIsDelAdr, then telephone and fax. Delivery is still skipped while "Diff Del Adr" is off, so Enter in txtBFax still goes on to cboSType. On Delivery the walk becomes contact, company, post code, address 1 to 3, cmdDMap, cmdDPrevAdr, chkDDefault, telephone, mobile, fax, A–Z, then on to cboSType. In the ordering list, txtDEmail probably sits just before the skip type now. Shift+Tab from cboSType should then reach it, while Enter from txtDAtoZ still carries on to cboSType. I need to check that this is how the Enter chain and the tab chain treat the email field. The old comment about txtDEmail in the long Enter walk no longer fits, since the delivery email is no longer a stop to explain on that route. Only the paste note stays.

The test should pin down the full Billing Enter walk with the address lines before the map button and the checkbox. It should also cover the Delivery walk with cmdDPrevAdr included and chkDDefault after the buttons. Last, Shift+Tab from cboSType should land on txtDEmail, with the tab widget still on page 1. Both map buttons and the previous-address button are disabled or enabled depending on state, so I have to check that the test's setup leaves cmdDPrevAdr focusable when Delivery is shown.